When a details trace is turned on, the trace file can end up being the data file the tables are read from. This happens if it is picked in the save dialog, or if it is kept from an earlier run because it shares the stem. The trace is appended to that file, and every later reading of it breaks, in Bulk processing too. The data file must never receive the trace. In that case the run should go on without a trace, leave the file untouched, and report the same error a save over the data file gives.

Today OpenDetailsFile reuses state.DetailsFileName when its leading stem matches the current stem. Otherwise it runs the save dialog with replace confirmation off and stores whatever name comes back. It then opens that file in Append mode. Nothing compares the name with state.DataFileName. So a data file read under the details file's name, or picked by hand, gets the trace lines appended. A plain string comparison is not enough, since a path like "dir/./tables.txt" must match too. IsSameFile already handles that for saves, so I use it here.

I work on a local name first and assign state.DetailsFileName only once the check passes. When the dialog picked the clash, the earlier name stays. When a kept name clashes, I clear it so the next run asks again. In both cases I show kDataFileBeingRead with caption "Error" and return without a trace. That constant should move next to IsSameFile in SameFile.h, and the other file's include of TableDataFile.h should be dropped if it was needed only for this constant. The test should pin down several things: the output body matches an untraced run, a single message appears, the name is kept or cleared as described, the data file's lines are unchanged, the end step still runs, and another file with the same stem is still taken without a message.